`orvter las info` on a LAZ file is slow because it decodes every compressed chunk just to report readable points. Most callers want the header, the VLRs and the chunk table, and that should be fast. Decoding everything should happen only when the user asks with `--check`. Without `--check`, a chunk table that disagrees with the header's point count should still give a warning. The benchmark for the LAS layer should time `las info` of a LAZ against `las info --check`. It should be possible to run that comparison alone, without the slower copy and decode runs.

The benchmark program does two things today. It times `orvter las copy` against `cp`, and it times decoding formats 1 and 6 into column buffers against a plain read. It builds both the format 1 and format 6 clouds before anything runs. Its argument loop steps two at a time and only understands `--option value` pairs, so it cannot take a bare flag. Now that `las info` stops decoding chunks unless `--check` is given, I want a number that shows what the plain path saves. I also want that number without waiting for the copy and decode runs.

I will rewrite the argument loop to step one at a time. A bare `--info-only` flag sets a boolean and continues. The valued options consume the next argument with an explicit `++i`. If a valued option comes last with nothing after it, the loop breaks, which matches how the old `i + 1 < argc` bound behaved.

For the LAZ input I reuse the format 1 cloud: makeCloud builds f1 first, and the program then runs `las copy --quiet` into a `.laz` in the same directory. The copy only happens when `stat` cannot find that file, so repeated runs keep the compressed sample. One catch is that a stale `.laz` left from a run with a different `--points` would be reused as it is. The plain and `--check` runs are interleaved and their order alternates on even and odd iterations, so neither one always gets the warmer cache. The result goes through the existing `row` helper. After printing it, `--info-only` returns early. The format 6 cloud is now built only after that point, so an info-only run skips generating it.

Other pieces have to move with this. `las info` needs the chunk-table disagreement among its warnings. The text output should say readable points were not counted, and the JSON should give `readable_points` as null. The damage-contract tests that depend on decoded counts have to switch to `las info --check`. A test should pin down several things. A truncated chunk table, or a file cut inside a chunk, must warn without `--check`. A changed byte inside a chunk must go unnoticed until `--check` is given. With `--check`, every damaged sample must warn and the whole file must not. The warning text for a cut table should state how many chunks the table has and how many of the stated points they hold.